In TcpPortHost, pullOut and sendToUpdater each carry their own copy of the same locked lookup of a plug by id. One also erases the entry, the other does not. The copies can drift apart, for example in how the lock is taken or how a missing id is handled. I want one shared lookup path, with no change in behaviour, so future changes to plug bookkeeping only need to be made once.

Right now pullOut and sendToUpdater both open a scope and take a lock_guard on mutex. They look the id up in plugs, return early if it is not found, and copy the shared_ptr out. pullOut also erases the entry before the lock is released. After that, pullOut calls stop on the plug and sendToUpdater sends the raw MIDI bytes, both outside the lock. I'll pull this into a private member, findPlug(id, remove). It returns the shared_ptr, or nullptr when the id is absent, and erases the entry only when remove is set. The declaration goes in the header next to the Plug forward declaration, with a short doc comment.

I could split this into two helpers, one that finds and one that takes. But the only difference is the erase, and a flag keeps the lookup and the erase under a single lock, so I'll use the flag. The important point to keep is atomicity. The erase has to happen inside the same critical section as the find, so two concurrent pullOut calls on one id can't both get the plug and both stop it. Callers still act on the plug after the lock is released. A test should check three things: an unknown id is a no-op for both methods, a second pullOut on the same id does nothing, and sendToUpdater leaves the plug plugged in. isPluggedIn is const, so it probably stays separate and still needs a look.